The lock file source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some `throw EDatabaseError(...)` calls run past the column limit. One trailing comment has two spaces before `//`. The same drift is being fixed across the engine sources. This file should follow the shared layout too, so that re-running the formatter yields no changes and review diffs stay clean.

In the anonymous namespace, the helpers `errnoText` and `isConflict` each fit on a single line, body and all. The project's style probably wants braces on their own lines even for short bodies. The other engine files are getting the same treatment: constructors like `Table::Table` and `Query::Query` get their empty braces expanded. The throw in `setLock` and the one in `requireOpen` are too long for the column limit. I'll wrap them the way the formatter does: fill each line up to the limit, then carry the rest as continuation arguments aligned under the opening parenthesis. In `releaseHolder`, the comment after `unlockRun()` needs a single space before `//`.

This is a pure layout change, so the behaviour must not move. `isConflict` still tests EAGAIN or EACCES. The `EDatabaseError` arguments stay the same and in the same order: kind, message, engine text and context. The assert text in `requireOpen` is untouched. Doing this by hand would drift again, so the formatter config is the reference. No new tests are needed. The existing lock tests should pass unchanged, and a formatter check run over the file should then report no differences.